The send and ping commands each build their own "connection closed by / failed with … after N of M replies" message when the peer closes or the connection fails early. The two copies can drift apart. Both commands should report this ending with the same wording from one shared place.

Right now run_send and run_ping each check whether the event holds vuvidur::Closed or vuvidur::Failed. Each builds the same string from the peer address and the received and expected reply counts, then throws a failure. The only differences are that send dereferences its event with *event and where the counts come from: send has received and expected, and ping has round_trips.size() and count. I want one helper, next to connect_framed and wait_until in the shared connection code. It takes the event, the peer and the two counts. It returns the failure as an optional rather than throwing. That way each caller keeps its own else-if chain and does `throw *ended`, and any other event falls through unchanged: send still continues, ping still ignores it.

The helper needs a declaration with a comment in the shared header, and that header needs <optional>. The message text has to stay byte-for-byte the same, so the existing test for a peer that closes mid-frame, which expects one line and status one, probably still covers it. That test's loopback socket setup can move into a loopback_socket helper that unused_address also uses.